The SQLite backend is a placeholder: opening a database or running any statement throws "not built yet". It needs real connections. The installer must be able to create a new database file. The client must refuse to start against a file that does not exist, so a wrong path is reported as an error and not silently replaced by an empty database.

Today SqliteEngine takes only a path. Every operation (open, run, runScript, callProcedure and the transaction calls) ends in notYet(), which throws a DatabaseError. I need a real sqlite3 connection. The open mode is the important choice. If I always pass SQLITE_OPEN_CREATE, a client with a mistyped path gets an empty database instead of an error. So the constructor takes a second argument, createIfMissing. It defaults to false, so only the installation has to opt in to creating the file. Connecting lives in a private openDatabase(), and execute() is a private helper for running SQL on the connection.

The engine now owns a raw sqlite3*, so a copy would close the same handle twice. I delete the copy constructor and copy assignment. The destructor calls close(), and it has to be harmless when nothing is open.

Tests should check three things. A missing path throws when createIfMissing is false and creates the file when it is true. A file that is not a database fails at open(), not at first use. Calling open() twice keeps the same connection.

The installer's call sites probably need to pass createIfMissing = true, and that still needs a look.